Re-sorting the browse window by a text column that no index covers takes far more memory than it should. Every row's text is copied into its own string before sorting, so a large collection briefly holds a full copy of that column. Even a column that repeats only a few values costs a string and a sort key per row. The program also keeps much of that memory after the sort. The sort order must stay exactly as it is today.

Today the callers gather a vector of (key, QString) pairs. They call q.textView(1).toString() on every row and hand the whole vector to TextOrder::sorted, which returns the keys ordered by compare(), with keys breaking ties. The cost is one heap string per row, and the sort probably builds a sort key per row as well. I want an incremental gatherer instead. A Sorter class takes each row's key and a QStringView as the query steps. It keeps each distinct text only once, packed into large char16_t blocks, and finds repeats through an open-addressing table of text indices. It ranks each distinct text once, then sorts the (rank, key) pairs. keys() hands back the result and leaves the sorter empty, so it can be reused. A sort key per distinct text fits this better than reusing sorted(), because sorted() needs the strings up front. sorted() itself can take its rows by const reference now, since nothing moves into it any more.

The edge cases are empty texts and texts longer than a block's share, which need a block of their own. Slot growth through many rehashes also has to work, as do case variants that compare as equal and accent variants that compare as different. Table::loadKeys and BrowseRowReader::orderedKeys switch over to the sorter. The one-pass read also gets a bounded page cache. A test should check that the result matches a std::sort by compare() then key over thousands of rows, and that a second keys() call returns empty.